Several test fixtures each carry their own copy of the same do-nothing pause stub. Each also keeps its own save-and-restore of the process-wide pause function, which is easy to get wrong. When a test fails partway, that setting can leak into later tests. The swap should live in one place and always be undone.

Right now this fixture defines a local NoPause. In SetUp it saves whatever SetPauseFunction returns into m_previousPause, and it overrides TearDown only to put that value back. The same block is copied into the now-playing watch, start-options and serial fixtures, and the fault tests do the same with CountingPause. The copies have already drifted: one guards the restore with a null check and the others don't. In the tests that restore at the end of the body, a failed ASSERT returns early and leaves the swapped pause in place.

The fix is an RAII member that swaps the pause in when it is constructed and restores the previous one when it is destroyed. It goes in a shared support header, defaults to a no-op, and can also take a custom function. Members are constructed before SetUp runs, so the pause is already off before CreateMainFrame. Members are destroyed after GuiTest::TearDown, so every TearDown override that existed only to restore the pause can go. In this file that means dropping the platform/Pause.h include, NoPause and TearDown. The existing tests should keep passing unchanged, and a failing test should no longer leave the pause function swapped for the tests that follow.